The report-building code lives in a lowercase namespace and exposes capitalised free functions, such as report::ContractFront and FillContractFront. The rest of the codebase names things differently. The namespace and its functions should follow the project's naming style, so that callers like the bicycle rental contract printing read consistently.

At present the front builder for the bicycle rental contract returns a lambda typed std::optional<report::Report>. It builds the page with report::ContractFront(bicyclePicture()) and then fills it with report::FillContractFront, passing the loaded company logo and a lookup that reads each field's QLineEdit text from the form. The behaviour is fine. What breaks is the spelling: the reports namespace is becoming rf::Reports, and its functions become lowerCamelCase, so contractFront and fillContractFront. Because of that, this caller stops compiling until it follows along.

I only rename here. The logo loading and the field-lookup lambda stay exactly as they are, and the return type changes only in spelling, to std::optional<Reports::Report>. I'm not adding namespace aliases or keeping the old names around as forwarding functions, because that would leave two styles in use. Other callers, such as the damage-sheet printing form and the contract tests, need the same renames, and any remaining uses of report:: or test:: elsewhere still need a look. The existing tests of filled fronts and layout should then pass unchanged, which confirms that nothing but names moved.